Callers of the table dataset can only read a field's layout piece by piece (data offset, null offset, length), with no way to get the whole layout entry at once. Reading a field's raw bytes by reference also requires passing a record buffer, even when the caller just wants the current record. Callers want both, with the same out-of-range error (10116) as the existing per-field accessors.

Today each per-field accessor, such as GetFieldDataOffset, looks up the entry through the FieldAt helper on record_mgr_->Fields() and returns a single attribute. FieldAt is what raises for a bad field number. I will add a const GetFieldDef(fieldNo) that returns the TInternalFieldItem reference straight from FieldAt. That way it gets the same bounds handling, 10116 per the header comment, rather than indexing the fields container myself. For the current record, DataSetGetFieldData and DataSetGetFieldStream already forward record_buffer_.data() to their FromRecBuf counterparts. So the new DataSetGetFieldDataByReference just forwards to DataSetGetFieldDataByReferenceFromRecBuf the same way, and callers never need to reach the internal buffer. Null, length and BLOB handling stay whatever the FromRecBuf version does. I still need to check how that version treats BLOB fields.

In the same header I am dropping the TUpdateProgressEvent alias and adding the utility include, which is probably needed by something else the header uses. Before removing the alias I have to find every user. It probably has to be declared somewhere they can still reach, or the build breaks. Tests should check three things. GetFieldDef returns offsets and lengths that match the individual getters. An out-of-range number raises 10116. The by-reference read on the current record gives the same length, pointer contents and null flag as calling the FromRecBuf variant with the current buffer, including for a null field.